When the Firebird client library fails to load, the user gets one generic error with the loader's text, and nothing tells a missing library apart from a 32-bit library that a 64-bit program cannot load, or from a DLL that is not a Firebird 3 client at all. Technicians cannot tell what to fix. Callers should be able to tell these cases apart, and the message should name the file and its bitness when the architecture is wrong. Separately, a settings file saved as "ANSI" by old Notepad loses its dashes, curly quotes and euro sign. Those characters should be read correctly.

Today the `Client` constructor builds every loader failure through `loaderFailure`. That is an `Error` of `Error::Kind::Other` whose text is the caller's phrase plus `lib_.errorString()`. The "not a Firebird 3 client library" case, where `fb_get_master_interface` or `fb_sqlstate` fails to resolve, is also a plain `Error::Kind::Other`. So a caller that wants to say "install the client", "you installed the 32-bit client" or "that DLL is something else" only has a platform-specific loader string to parse. I want a distinct `LoadError` with a `Problem` of `Missing`, `WrongArchitecture`, `NotAClient` or `Other`, and it should carry the library name the caller asked for.

The loader itself will not tell me which case I am in, so I have to find the file the way the loader would. A helper, `locateLibrary`, will do this. A name containing a slash or backslash is taken as a path, as it is. A bare name is looked up first in `QCoreApplication::applicationDirPath()`, when an application object exists, then in each folder of PATH. Off Windows it also checks LD_LIBRARY_PATH and the usual library folders. This only approximates the real search order, but it is used only to explain a failure that already happened, so that is good enough. If nothing is found, the problem is `Missing`. If a file is found, I ask `libraryBits` for its bitness, and I still need to check that this helper exists and returns 0 when it cannot tell. The problem is `WrongArchitecture` only when the bitness is known and differs from `sizeof(void*) * 8`. In that case the message gains ": <native path> is a N-bit library". Everything else stays `Other`, so an unreadable header never produces a false claim. The resolve failure becomes `NotAClient`.

I also need to check whether `LoadError` derives from `Error`. Callers that catch `Error` around constructing a `Client` should keep working. The places that show load failures should probably switch on `Problem` to give better advice.

The second issue is the settings reader. When the file is not valid UTF-8, `decode` falls back to `QString::fromLatin1`. That turns bytes 0x80..0x9F into C1 control characters, where Windows-1252, which is what Notepad's "ANSI" really is on a Brazilian Windows, has en dashes, curly quotes and the euro sign. The Windows-1252 table `kHigh` and the `toWin1252`/`fromWin1252` loops already live in the Firebird client code. Rather than copy them, I will move the codec into its own small module with `win1252::encode`/`decode`, keep `toWin1252` and `fromWin1252` as one-line forwards so nothing else changes, and have the settings `decode` use `win1252::decode`. The five undefined bytes must still decode to their own code point, since the current `fromWin1252` maps them that way, but the current `toWin1252` encodes those code points as '?', so they must still encode as '?'. Characters with no mapping must still encode as '?'. The comment describing the file format needs to say Windows-1252 instead of Latin-1.

For tests, the settings suite should gain a line in the old encoding holding 0x96, 0xE7, 0x93, 0x94 and 0x80, and it should read back as "–", "ç", curly quotes and "€". The existing Latin-1 accented case must still pass, since those bytes are the same in both encodings. For loading, I should test that a name that exists nowhere gives `Missing`, and that a real library without the Firebird entry points gives `NotAClient` carrying the requested name. If a fixture file of the other bitness is practical, I should also test that it gives `WrongArchitecture` and that the message names its bitness.